The race drawing benchmark always runs through every shadows/bloom configuration, each racing both missions. That is slow when I only want to measure one setting, for example while tuning the shadow map clearing. I want a way to run one named configuration on its own, using the name the benchmark prints, without editing or rebuilding the tool.

Right now the benchmark's main loop goes over the fixed table of configurations, from "shadows 0" up to "shadows 2, bloom on". For each one it races both missions for the requested number of frames and prints the figures. Every run pays for all of them. The render-path work around the shadow map (clearing only the texels the ground in view needs, handing each pass to the renderer early) mostly touches the shadowed configurations. Being able to time just one of them would make iterating much faster.

The positional arguments are already taken by the frame count and the two missions, and the --shots mode parses its own. So I'll read an ONLY environment variable instead of adding another argument. Inside the loop, a configuration is skipped unless its name matches exactly, compared with strcmp against c.name. When ONLY is unset, every configuration runs as before. If a name is misspelt, nothing runs. That's acceptable for a bench tool. The usage comment needs a line explaining this.